When a connected socket ends in an error, the status line only speaks Spanish for a peer reset. Other endings, such as a broken pipe, a timeout or an unreachable host, show the system's text, which is usually English. Every ending error should read in Spanish, whatever the desktop's locale.

Today SocketControl::failed treats a reset as special. It queues kResetError with a hard-coded Spanish string from the local resetDescription helper. Every other error goes through socketio::describe, which on POSIX falls back to strerror and on Windows to FormatMessageW. Both follow the system language, so a peer that vanishes under a send (EPIPE) or a timeout shows an English message next to Spanish status text. The fix belongs in describe on both platforms: a table of the errors a connection is known to end with, worded the way Qt's Spanish translation words failed attempts, with the system message kept only for anything else. Once that table holds ECONNRESET/WSAECONNRESET, resetDescription has no purpose. failed still maps a reset to kResetError, but it takes the description from describe in every case.

For the tests, peerResetIsAnError becomes data-driven. One row resets the peer. The other closes it in order and then sends repeatedly, which may surface as either a reset or the "El equipo remoto ha cerrado la conexión" wording, so the test should accept both. A second test should check each listed errno against its Spanish text across several locales.